In the message list, jumping to a particular message, or restoring a reading position, lands slightly off, and the error grows the further down the list the message is. The predicted total height of the list also comes out shorter than what is actually drawn. The list draws rows with more space between them than the scroll-target and extent calculations account for. All three should agree on the gap between consecutive loaded messages, so that scroll targets land exactly and the predicted end matches the rendered list.

When loaded_rows draws the loaded lines, it places the cursor for the next row at the previous row's bottom plus ImGui's ItemSpacing.y plus kRowGap. A comment there already notes that the 6 points of row space come on top of the item spacing. Both target_scroll_y and rows_extent walk the same lines with the same heights, but they advance by only height plus kRowGap. Each row therefore drifts by ItemSpacing.y. For a target N rows down, the predicted y is short by N times the item spacing, and the extent is short by the same amount over all loaded lines. That explains why the error grows with distance.

I want one definition of the step between loaded lines, used in all three places, so the drawing and its predictions cannot drift apart again. A small helper that returns ItemSpacing.y plus kRowGap does this. It has to read the style each time it is called, not be cached, because the style can change at runtime. I keep the explanatory comment next to the helper, since it is the reason the step is not simply kRowGap. Removing the item spacing from the drawing code instead would change how the list looks, which I don't want.

The outbox entries in rows_extent are laid out by a separate loop. I need to check whether their spacing matches how pending rows are drawn, but I leave them alone here. A test should pin down that the y returned by target_scroll_y for the k-th line equals the top of that line as drawn by loaded_rows, and that rows_extent for the loaded lines equals the cursor advance after drawing them, with a nonzero ItemSpacing.y.